A combo box created with the CBS_SIMPLE style behaves like a drop-down box. It is drawn as a closed field with an arrow button. Its height is cut down to the closed height. Clicking it or sending CB_SHOWDROPDOWN tries to open a pop-up list. A simple combo box should instead show its list all the time, inside its own rectangle, below the edit part. Clicks, double-clicks, the mouse wheel and arrow keys should all act on that list. Dialogs that use simple combo boxes currently look and behave wrong.

Today ComboBoxProc and PaintList know two kinds of combo: the drop-down list, and the drop-down with an edit, which HasEdit tells apart by the low two style bits. Every combo is painted as a sunken field with a 16-pixel arrow button. EditPartRect places the edit part across the whole client height, minus the button. At creation, any height beyond the closed height is stored in droppedHeight and the window is shrunk. That shrinking is what breaks CBS_SIMPLE: the space the dialog template reserved for the always-open list is taken away, and the list turns into a pop-up.

I want a small predicate, IsSimple, that checks the style bits against CBS_SIMPLE, and I will branch on it where behaviour differs, so the existing paths stay as they are. I considered reusing the drop-list window and keeping it open permanently. That would mean a separate child window that has to track moves, clipping and focus. Drawing the list directly in the combo's client area is simpler and matches the idea that the list lives inside the box. So the layout has two parts. A field at the top is itemHeight plus 6 pixels high. The list rectangle takes the rest of the client area, with its top clamped so it never passes the bottom. EditPartRect for simple boxes uses only the field, inset by 3 pixels.

At creation the simple branch skips the resize, so the box keeps its template height. If WS_VSCROLL or WS_HSCROLL were stripped from the style, I still need a frame-change SetWindowPos with SWP_NOSIZE, as the other path gets through its resize. Painting draws both sunken edges and clips to the list. It then draws rows from listTop until the list bottom, highlighting the current selection.

Scrolling uses state.listTop. A helper computes how many whole rows fit: the list height minus 4 for the borders, divided by itemHeight, with a minimum of 1 and itemHeight guarded against 0. A keep-visible helper moves listTop so an index is in view. It clamps listTop to between 0 and item count minus rows, then invalidates. Passing -1 does only the clamp, which the wheel handler needs after moving listTop by 3 rows per notch. MoveSelection calls the keep-visible helper after SelectComboItem. CB_SHOWDROPDOWN returns TRUE without doing anything, because the list is always open.

For the mouse, hit testing excludes the 2-pixel border and returns -1 past the last item. A click gives focus to the box unless the edit already has it. SetFocus can run parent code that destroys the window, so I check IsWindow afterwards and look up the state again instead of using the old reference. CBN_SELCHANGE is sent only when the index actually changes. A double-click on an item also sends CBN_DBLCLK. The handler returns before the drop-down click logic, so no pop-up is started.

Tests should cover several points. A simple box created taller than the closed height keeps that height. CB_SHOWDROPDOWN returns TRUE and opens nothing. A click on the third visible row selects listTop plus 2 and sends exactly one CBN_SELCHANGE. A double-click also sends CBN_DBLCLK. Clicks on the border or below the last item change nothing. Arrowing past the last visible row scrolls so the selection stays visible. Wheel scrolling never pushes listTop below 0 or past the item count minus rows. I should also check that the code for the edit part's position, and any focus handling tied to the drop-down state, probably still needs a look for simple boxes.